Every KDuzNode_internal currently carries three separate owning pointers for its two pivot sets and its evaluation record, even though most nodes never change any of them from a new node's values. Per-node memory should shrink without changing how these records read or behave.

Today each node holds mPivotSets[2] and mEvaluation as three unique_ptr members. They stay null until a pivot set or the evaluation first differs from the reset or default value. Reads fall back to ResetPivots() or DefaultEvaluation(). So the common node pays for three null pointers. I want to group them in one Records struct behind a single mRecords pointer, which costs one pointer per node and one extra allocation only for nodes that change something. I keep the lazy, per-record creation instead of storing the records inline, because inline storage would grow every node.

Every place that touched the old members has to go through helpers. MadePivots reads a pivot set and returns null when there are no records. MutableRecords makes the records on first need. HasEvaluation now checks both mRecords and the evaluation inside it. MutableEvaluation in this file has to follow the same path. ResetPivotSet must not allocate anything when no records exist.

Tests should cover these cases. A fresh node reads the default records. An edit that leaves a set at reset values creates nothing. Editing one pivot set does not disturb the other or the evaluation. MutableEvaluation on a bare node starts from DefaultEvaluation.